After the motion-compensated temporal filter runs over each whole plane, the frame is packed as a separate full pass. By then the filtered planes have mostly left the cache. The filter and the packing should work together one band of rows at a time, so each band is packed while it is still cached.

Right now CompensatedTemporalFilterWith loops over every block row from 0 to blocksY. ProcessPlane calls it through CompensatedTemporalFilter for each plane. Only after all three planes are done does PackPlanes walk every row again. With 8x8 blocks, each block row of the planes becomes final once it is filtered. So the filter needs a block-row range, and the packing needs a row range. Then a band loop can filter block row r0/8 of each plane and pack rows r0 to r0+7 straight away.

In this internal header I am adding an overload that takes firstBlockRow and blockRowCount. I am keeping the old signature as a wrapper that passes 0 and motion.height, so existing callers behave the same. The range is clipped to blocksY, and a negative start, a non-positive count or a start past the end does nothing. The prefetch of the next row stays keyed to blocksY.

A test should check that filtering band by band, including a last band that is only partly filled, gives the same bytes as one full-frame call.